When whatever reads an SSH shell channel stops taking its output, the output seems to keep piling up in memory with no limit. A fast remote command can leave it growing for as long as the reader is stalled. A stalled reader should instead make the SSH window hold the server back, so memory stays bounded. Nothing may be dropped or reordered: once reading resumes, every byte must arrive. Separately, the SSH tests that check the temporary key converted from a PuTTY key now need to reach it through the tab's connection, not a field on the tab.

Today the SSH tests read the converted PuTTY key's temporary path straight off the tab as `tmp_keyfile`. Tabs are being reworked so that a tab owns a connection, and protocol-specific state belongs to that connection. The tab now exposes `conn()`, and `alive` becomes a call. The temporary key file is SSH state, so it moves with the connection. The two key-conversion tests should ask for it through `kinds::ssh_tmp_keyfile(app->find_tab(tab)->conn())`, which needs the SSH kind header. What those tests assert stays the same: the file exists while the tab is open, it differs from the .ppk path, and it is gone after close, including after a failed authentication.

The larger need is flow control on the inbound side of a shell channel. As far as I can tell, the client's reader thread appends whatever the server sends to the channel pipe's `in` buffer no matter how much is already queued. A consumer that stalls therefore lets that buffer grow without limit. The fix is for the owner of the connection to stop draining the channel once the queued bytes reach a cap and to start again below a lower resume mark. The SSH window then fills, and the server stops sending instead of our memory absorbing it. I want these marks as named constants, `kInboundCap` and `kInboundResume`, so the behaviour and the test refer to the same numbers.

I am testing this with a bare `SshClient` rather than through a tab. A tab's owner keeps reading, so it would never show a stalled consumer. With the client alone I can open a "dumb" shell channel, start it, and then simply not call `recv`. Peeking at the queue means locking `ch->pipe()->mu` and reading `in.size()`, and that needs the implementation header.

The test floods the channel with 16 MiB of 'x', made by piping `head -c` of /dev/zero through `tr`. The markers come from shell arithmetic: `BEGIN-$((1+1))` and `DONE-$((40+2))`. The terminal echoes the typed command line, and that echo contains the unexpanded text, so searching for BEGIN-2 and DONE-42 can only match real output. For three seconds I sample the queue size every 20 ms without reading and keep the peak.

There are two assertions on the peak. It must be at least the resume mark, otherwise the server never filled the queue and the test proved nothing. It must be at most the cap. After that I drain with `recv(1 << 16)` until DONE-42 shows up or 60 seconds pass, and I stop if `recv` returns nothing. Between the two markers the count of 'x' must equal the flood size exactly. That is the "loses nothing" half.

There are a few edge cases. A strict `<=` on the cap assumes the owner checks the cap before taking another packet. If one packet can push the queue past the cap, the check has to account for that, and I should check how the reader enforces it. The ASSERT on the end marker keeps `std::count` away from npos positions. The client is closed explicitly at the end. The test sits in its own namespace block after the existing ones. I also need `<algorithm>` for `std::max` and `std::count`.